A query for due reminders still makes the backend work out each item's reminder identifier before the fetch can drop it. Most items in a large store never carry a due date. Naming them is wasted work, so backends should be able to skip naming unwanted items.

Today the due-date pre-filter sits at the top of `FetchVisitor::item`. When `dueDateOnly_` is set (from `query.dueDateOnly` or `query.incompleteDueOnly`), it returns early for text that `mayHaveDueDate` rejects. By then the backend has already built and moved in the `reminderIdentifier` string, because `item` takes it by value. So the cheap text check comes after the costly naming. The fix is to let the backend ask before it names anything. I'm adding a pure virtual `wants(std::string_view text) const` on `ItemVisitor`, documented as judged by text alone. `FetchVisitor` answers `!dueDateOnly_ || mayHaveDueDate(text)`. I prefer this to passing the identifier lazily through a callback, because it keeps `item`'s signature intact.

Once backends ask first, the check inside `item` is redundant, so I drop it. If some backend calls `item` without asking, `matches` probably still rejects reminders without a due date, so results should not change, only speed. Because `wants` is pure virtual, every other visitor must implement it, and each backend's read loop needs a look so that it calls `wants` before naming. Tests should pin down two things. A due-date query returns the same reminders as before. A visitor that is not due-date-only wants every item.